Three places each keep their own idea of the six job-table columns: the queue, the list view and the CLI table. Each has its own enum or hard-coded 6 and its own width array, and a job's bitrate is passed around as a bare int. Column numbering should be defined once, and a queued job should be readable as a whole job description, not as loose cell strings. That way the queue, the GUI, the CLI and the conversion cannot drift apart.

Today JobQueue declares its own Column enum and sizes Cells with ColumnCount. Its .cpp, the list view and CliJobTable each carry a private IsValidColumn or a literal `column >= 6` check. CMyListView also keeps a separate kColumnWidths array. Jobs enter as six hand-built strings, with the bitrate formatted by std::to_string. I want one shared column table, JobColumns, with the numbers, widths and an IsColumn check. JobQueue then sizes Cells from JobColumns::Count and drops its enum. Keeping the enum inside JobQueue would still leave the CLI table counting to six on its own, so a separate header is the better fit. I also add static SpecOf and CellsOf. They translate between a row's cells and a JobSpec carrying EncodeSettings, so a cell is no longer built by hand at each call site.

AllCells currently returns the cells even after the job has left the queue. Cell(job, …) already returns empty in that case, so AllCells should do the same, and SpecOf on a gone job then gives empty paths. Callers need updating: tests that use JobQueue::SourceFile, plus the view's Col* names. A test should check that the texts of a removed job read as empty, and that a spec survives a CellsOf/SpecOf round trip.